The test sources are not laid out consistently. Some lines run much wider than the rest. Loop bodies sometimes sit on the same line as their `for` or `while`, and sometimes on the next. Trailing comments are padded differently from file to file. Every edit therefore risks unrelated churn, and reviews get harder to read.

I want the thumbnail-sheet tests, and the view tests next to them, brought to one narrower, uniform style that an automatic formatter reproduces exactly. The tests must behave exactly as they do now: the same commands, strings, expectations and outcomes.

In this file, `Output`, `IecliThumbs` and the other tests work as intended. What is wrong is their shape. The `while` loop that strips trailing newlines and carriage returns keeps its `pop_back` body on the same line. The `Make` calls that build the reference images for `CellsMatchImageMagicksRectangles` and `AnUnreadableFileIsAnEmptyCellOrNone` start their string arguments far to the right and run well past the width the rest of the code keeps to. Several `ASSERT_EQ` and `EXPECT_EQ` calls put a long command concatenation and its expected `images=` string on one overlong line. Neighbouring test files show the same habits: one-line `for` bodies, two spaces before trailing comments, and case tables aligned to a wider limit.

The cause is probably that the code was formatted under a wider column limit and looser rules for short loops and comment spacing, and then edited by hand. I do not want to patch individual lines by eye. I want the formatter to settle the layout, with a narrower limit, loop bodies always on their own line, and one space before a trailing comment. Running it over the test sources then produces the result, and later runs leave the files alone. If I hand-edit only the worst lines, the next formatter run would probably move things again and the churn would return.

Under those rules, each long `Make` call breaks after the `=` and starts on a continuation line. This lets the adjacent string literals stack at a modest indent instead of hanging under the opening quote. The concatenation in the unreadable-file test wraps at a different `+`, so `--grid -1 --pool` now begins the continuation line. The two pool comparisons in `PhotosAreReducedLikeImageMagicksResize` move their `"images=6"` argument to a second line. The `while` in `Output` gets its body on its own line.

I have to keep the content exactly the same while the layout moves. The ImageMagick draw strings are split across adjacent literals that the compiler joins. Each piece but the last must keep its trailing space, otherwise `-draw` arguments would run together and the reference images would change silently. The rectangle coordinates, the `xc:'#000080'` background, the quoting, and the conditional `--remove-corrupted` suffix must all come through character for character. The `SCOPED_TRACE` text must too. Wrapping happens only between tokens and never inside a literal, so that should hold, but I will read the joined strings once to be sure.

The same formatting pass also touches the other view tests: the layout cases, the hit-test and key tables, the selection helper, and the pool test. Their alignment and comment spacing shift in the same way. In the pool test I also want the header comment to say how the sanitizer runs are actually done: builds configured with `-DSANITIZE=thread` and `-DSANITIZE=address,undefined`, running `imagedialogs_tests` filtered to `TDarurIdMViewPool*` with `--gtest_repeat`. That replaces the vaguer remark that the test runs under the sanitizers.

No new test is needed, because behaviour must not change. The check is that every suite builds and passes exactly as before, with the same `images=` counts and zero AE differences against the references. I also want a second formatter run over these files to produce no changes, so the style stays fixed.